In the material editor, typing a name that another entry already has (in any case) is refused, but the refused name stays in the field. Every later "List", close or Escape hits the same refusal, so the editor cannot be left. The refusal should happen once, and the next attempt should store the rest of the edit or drop an empty insert, and let the person out.

Today LeaveEditPage calls CommitMaterialEdit. When the name is taken, that returns a negative index and the function returns false, which leaves NameEdit holding the refused text. Each further attempt to leave goes through the same commit with the same name and is refused again, which traps the person. I don't want to clear the name blindly or weaken the duplicate check. Instead, on refusal I put back the name as it was. When modifying a selected entry, that is model_.Materials()[selected].Name. For a new entry it is an empty string. Then I focus and select NameEdit so a corrected name can be typed over it. The next leave then commits the other typed values under the old name. For an insert, the blank name should lead to "All fields have to be filled in." and the empty insert is dropped, though that path needs a check.

A test should cover both a rename and an insert with "concrete" against the existing "Concrete". The first Escape must keep the edit page with the restored name, and the second must close the editor. The messages must come in the expected order, the count must be unchanged, Concrete's capacity must be untouched, and Pine must take the new capacity only in the rename case.